When a user switches language, only the texts change. Counts keep the rules of the language used before, so plural forms can come out wrong. A chosen language should also bring the counting rules named by its file's [Main] Locale. Going back to the built-in default should restore the default rules.

ApplyLanguageTexts now handles two cases. For the default language it puts back the built-in texts and menu texts. For any other language with a non-empty path it loads the file and reads its language, menu and program sections. Then it exports, or it returns false with nothing changed when the file has gone. Nothing in that path touches how counts are formed, so the count rules stay whatever they were before. I'll have each branch set them as well. The default branch resets them to the default TCountRules. The file branch takes CountRulesOf the file's [Main] Locale, and it does this only after the load has succeeded, so the "false, nothing changed" promise still holds. Doing it here, rather than in the caller, keeps one place responsible for swapping a language in.

The header comment needs to mention the way of counting. I'm not sure what CountRulesOf returns for a missing or unknown Locale; that needs a look. A test should check that the shipped Russian file yields CountRulesOf("ru"), and that switching back to the default restores the default rules.